When another program destroys one of our native windows outright, as `xdotool windowclose` does, instead of closing it through the window manager, the window is left half alive. If it was running modally, the modal run never ends, and the program's other windows take no input for good. Such a window should go exactly as a user-closed window goes. Its close handlers should run, its modal run should end, and the other windows should work again. Showing it later should put it back on screen.

Today a Window only learns of closing through its Widget's close path, which Qt drives from the window manager's close request or from Window::close(). An X client can destroy the native window directly. Qt gets no close event for that, so onWillClose never fires, runModal keeps waiting, and QApplication still treats the widget as the active modal widget. On top of that, the QWidget still holds a platform window that the server no longer has, so showing it again would try to map a window that is gone. I plan to detect the destruction in a watcher installed from the Window constructor. The watcher will call a private nativeWindowDestroyed() on the window, which is why DestroyedWindowWatcher has to be a friend. That method closes the widget only if it is still visible, so the ordinary handlers and the end of the modal run come from the same close path. It then calls QWidget::destroy() so that Qt creates a fresh native window on the next show, and it clears backingStorePrepared_.

I will not hand-roll a stopModal plus handler calls. Going through close() keeps one path for every kind of close. If the widget is null, the method returns early. The test runs in its own process on its own Xvfb, with a second xcb connection that destroys the modal window. It checks that runModal returns 0, not the guard's -1, that closes is 1, that activeModalWidget is null, that showing the window again exposes it, and that no XCB errors appear.